Unregistering a COM server by running regsvr32 goes through a heap allocation just to build a short command line. That allocation can fail, and then the tool is never started. It also adds a release step and a tangled success flag to what should be a simple "build, start, wait" routine. The command line should be built without depending on the heap, and the routine should read plainly, with the same behaviour as before.

Today RunRegistrationTool chains everything into one `started` expression. It gets the path of regsvr32.exe, takes a zeroed buffer of COM_COMMAND_LINE_SIZE from MemAllocZeroed, composes `regsvr32 /u /s "path"` into it and starts the process. It then calls MemRelease whatever happened, and waits on and closes the process handle only if `started` is true. The heap buffer is the odd part. The path it wraps has at most 259 characters, so the command line has a fixed upper bound. A char array of COM_COMMAND_LINE_SIZE on the stack is enough, and allocation failure stops being a way for the tool not to run. With no buffer to free, the single flag also loses its purpose. Early returns on each failure, followed by the wait and CloseHandle, are clearer and match how I am reshaping other routines in this work. Examples are BuildTargetPath's single fitted expression and the pattern loop's body moving into its own function.

I keep the existing behaviour. ComposeText still guards against overflow, so an overlong path still returns false. I also keep the wait on the handle rather than on the exit code, since a process may exit with 259. Once the allocation is gone, the memory header is no longer needed in this file, though I should probably check that nothing else here uses it. A test should check three things: a valid DLL path launches regsvr32 and waits for it, a failed launch returns false without touching a handle, and a path near the limit still composes.